Files that users can replace, such as layout texts and saved scene data, are read whole, with no size limit. A pipe or device under such a name can stall the program or make it read forever, and a huge file is loaded into memory. Each read should accept only a regular file, fail at once otherwise, and refuse anything larger than its format can hold. Errors should name the file and give the reason. Save failures should likewise be reported against the file.

Today ReadWholeFile opens with fopen "rb" and appends 64 KiB chunks until EOF. OpenError only separates ENOENT from everything else. A FIFO makes the open block, a device like a zero source never ends, and a huge file is loaded in full. I'll open with O_NONBLOCK and O_NOCTTY, then fstat, and keep only S_ISREG. A directory gets its own reason. ENOTDIR counts as missing, and so does a dangling link, which gives ENOENT. ELOOP gets a link-loop reason. Reads stop at the size seen at open, so a file that grows meanwhile yields no more than that.

I'm adding a maxSize parameter instead of a global cap, because each caller knows its format. The layout text probably needs about a megabyte. An oversized file is refused unread rather than truncated, since parsing a partial file would fail silently. Every caller has to pass a limit: CompileSceneText, LoadSceneFiles and the existing tests. The WriteFileAtomic comment should list its refusals and keep the promise that the old file stays untouched. Its implementation still needs a look to confirm it checks these cases before writing. Tests should pin down that a FIFO is refused promptly, probably under a time-bounded child. They should also cover an oversized file, a directory, a link loop, a dangling link, and that a failed write reports WriteError(file).